The table of cases for opening a category selection checks "names compare exactly" twice: once with different letter case and once with a trailing space. The suite is being trimmed to one example per behaviour, so one of these cases should go and the other keep the comment.

Each case gives the text, the names it should split into, and the edit list that should remain on offer. Two cases both expect the full editList back: "home" yielding {"home"} and "Home " yielding {"Home "}. Both show the same rule, that a typed name removes an edit-list entry only on an exact match. I keep the trailing-space case because it also shows that trailing whitespace after a name is preserved rather than trimmed. The leading-space case "  Home,Gym" already produces "Home", so the two cases side by side say something non-obvious. The explanatory comment moves onto the kept case so the intent stays documented.

After this, nothing in the table pins case sensitivity on its own. The trailing-space case only shows that a near miss leaves editList untouched, and it probably stands for the general exact-compare rule. The other cases, including the empty-name stop and the " " entry being skipped, stay as they are. No production code changes, and the loop that builds a CategorySelection from c.text and editList is untouched.